There is one table of setup reply targets for the whole process, shared by every camera slot. A setup form opened for one camera can therefore receive setup replies meant for another, and one camera's teardown can clear another camera's registrations. Each slot should have its own setup reply windows so that replies always reach the form that belongs to that camera.

Right now `GetSetupReplyTargets()` returns a function-local static `SetupReplyTargets`. Every slot's control channel routes `CMD#SETUP` replies through that single object, and `Session::~Session` and the test `TearDown` both clear it. With more than one camera, the network, ddns, user and other entries cannot tell which camera's form they hold. Since a slot already owns its consumers, the natural home for this table is the slot. So `GetSetupReplyTargets(int slot)` returns `LinkSlot(slot).setup`. For a slot that fails `IsValidSlot`, it returns a static table that stays empty, so replies for that slot find no window.

Every caller has to pass the slot. In this test fixture that means `TearDown` clears `GetSetupReplyTargets(kSlot)`. In `SetupRepliesGoToRegisteredWindows`, each case resets the table and, when it has a target, registers the form through `GetSetupReplyTargets(kSlot).*(c.target)`, and the final "form that does not exist" step clears the same slot's table. The tests should keep pinning two things. A reply on the slot reaches the window registered for it, or the main window when none is registered. A reply for an unregistered form is dropped without stalling the channel, which is shown by the `CMD#ALIVE` ack still arriving. Other callers of the old zero-argument form still need a look.